Today a logged-in user can set a region's alarm threshold from the options pages with no further check, and the audit trail does not record it. Before a threshold is sent, the same user should have to enter their password again. Each threshold that is sent should be written to the trail with its old and new value, because thresholds govern alarms.

Right now the constructor registers the RPresetAlarmThreshold page anonymously with POptionPage::Register, so the main window holds no handle to it and cannot hook into its Set action. Anyone with a session open can change a threshold, and nothing reaches m_pAudit. I'll keep a non-owning m_pThresholdPage pointer, since the page list owns it. In CreateSession I'll give the page an authorize callback. I'm choosing a callback over a Qt signal because the page needs a yes or no back before it sends anything. The callback calls ConfirmThreshold(nId, nOld, nNew). That function refuses when nobody is logged in. It then reprompts through m_pPrompt->AskLogin with the current actor's name filled in, and rejects a cancel, a different account or a failed Accounts().Login.

Only on success does it append a Threshold entry. The object is "region N", or "all regions" when nId is 0, and the old value is left empty when nOld is negative. The page widget has to honour the returned bool, so SetAuthorize needs a look there. The tests should cover four cases: the right password, a wrong password, another account and a cancel. They should check that the catalogue value changes only on success and that exactly one trail row "region 1 old 2000" appears.